The XML verification of norm 19 direct debits keeps general-purpose pieces inside its own files or the reports area: party checks, creditor-identifier checks, rule recording and totals helpers. Other XML formats cannot share them without depending on norm 19 code. These should live in one common XML area so other verifiers can reuse them.

This header currently pulls ReglasXml.h from engine/reports. It also declares CompruebaReferenciaAcreedor, the creditor-identifier check that records each failure at the Id inside a container. That check is generic: the presenter's identifier uses it through tParte, and other XML verifiers will need the same check. tParte, tCodigosOtra, tCodigosFigura, CompruebaOtra and the Falta helper are private to the norm 19 additional-data file. Likewise EnteroOCero, the overflow-clamped Suma and LineaResumen sit in an anonymous namespace in Recorrido19Xml.

I'm moving the shared pieces into engine/xmlcomun. ReglasXml, LineaError and HallazgosXsd move there. The party checks probably go into a VerificacionPartes header, which should now declare CompruebaReferenciaAcreedor, and the totals helpers go into TotalesXml. Suma is renamed SumaAcotada so its clamping is obvious at call sites. Here I only repoint the include and drop the declaration. Callers must include the new header instead. That includes the block-level code, which presumably still calls it, though I need to check.

Tests should pin down that the findings codes and the positions where they are recorded stay the same. They should also check that SumaAcotada still saturates at the int64 limits.